Every window class creates its message map with a bare `*new MessageMap(...)` that nothing ever owns. Leak checkers may report these as leaks, and the ownership is unclear. Maps should stay valid for the whole program, be owned in one known place, and dispatch exactly as before.

Today each GetMessageMap, in CWnd, CDialog, CCellListCtrl, CProgressDlg, CStitchDlg and the test windows, binds a function-local static reference to `*new MessageMap(base, {...})`. That is deliberate: a map chains to its base through m_base, and Find walks that chain. The maps must outlive any static destructor that might still route a message. The only trace of each allocation, though, is a reference, so tools probably see it as leaked. A plain static MessageMap object would avoid the heap, but it would be destroyed at exit in an unclear order relative to the maps that point at it. So I'd rather keep the never-destroyed lifetime.

I'll add one platform function that takes the raw pointer into a heap vector of unique_ptr that is itself never freed. The function hands back the reference, and declare it in the header next to MessageMap. Each map then stays reachable from one owner. Every GetMessageMap and the header's example comment need updating. The push into the shared vector is unguarded; each map's static init is thread-safe, but calls for different classes could race. This is probably fine for single-threaded GUI code, but it still needs a look. Tests should pin down that repeated GetMessageMap calls return the same pointer, and that base-chain lookups still dispatch commands and notifications.